When the client runs as a Windows service, its output lines never reach the log file beside its state directory. A service has no console, so standard output was never open. The lines should land in that file so an administrator can read them.

Today doPlikuUslugi on Windows calls _wfreopen on stdout with the klient.log path inside the state directory. A process started by the service manager has no standard output, so that stream was never open and reopening it is not something I can rely on. The likely result is that the lines vanish instead of reaching the file. There is also the other standard stream to cover: the comment on wypisujDo is about both standard output and standard error.

I will open the file myself with _wfopen in append-binary mode. If the open fails, I return false with the same "nie można pisać do" reason. On success I hand the stream to a new wypisujDo in the console module, and wypiszLinie then sends anything aimed at stdout or stderr there instead. The file stays open until the program exits. Rewiring the CRT's descriptors would be the alternative, but it fights the same missing handle. Routing inside wypiszLinie only catches output that goes through it, and other writers probably still need a look.

wypiszLinie goes on to take the OS handle from the stream via _get_osfhandle. I need to check that this path writes correctly when the stream is a real file rather than a console. On other platforms the function still does nothing and returns true, so I move the #endif to keep the Windows branch's early returns well formed.

A test should start the client as a service, or with no standard output at all. It should check that lines for both stdout and stderr end up appended to klient.log. It should also check that an unwritable directory gives false with the path in the reason.